The benchmark runner reports only wall-clock times for each job, along with failure and process counts. It says nothing about how much memory the commands use, so a change that trades time for memory, or quietly increases memory use, goes unnoticed. For every counted run, I want the runner to record the peak resident memory of the job's processes. Each job's report should then include the median and the maximum of those peaks, in KiB, next to the existing figures. That lets memory regressions be compared across jobs with the same care the timings already get.

Right now `RunCommand` forks, execs the command, arms an `ITIMER_REAL` timer, and loops on `waitpid` until the child is reaped. If the timer fires or the wait fails for any reason other than EINTR, it kills the child. It returns true only for exit status 0. The main loop runs each job's commands one after another and times the whole sequence. It throws away warm-up runs (negative `nRun`), keeps the microseconds of successful runs in `samples`, and counts the rest in `nFailures`. `PrintStats` then gets the summarised times plus a string of extra JSON fields. Memory is never measured anywhere.

The kernel already keeps this number, so the simplest fix is to reap the child with `wait4` and read `ru_maxrss` from the `rusage` it fills. On Linux that value is in KiB, which matches the unit I want to report. I considered `getrusage(RUSAGE_CHILDREN)` after each run, but its `ru_maxrss` is the largest value over all reaped children so far. It would never go down between runs, and a big earlier job would hide a smaller later one. `wait4` gives the figure for exactly the process just reaped. It probably also covers any descendants that process waited for, but I should confirm that before relying on it for shell-wrapped commands.

`RunCommand` gets an out-parameter for the peak and sets it to zero at the start. That way the fork-failure path returns a defined value. On the normal path I copy `usage.ru_maxrss` once the loop ends. On the kill path the final reap goes through plain `waitpid`, so the zero-initialised `rusage` is what gets read. That is acceptable because a killed run fails, and failed runs are not counted. A job made of several commands (`--then`) runs them one at a time and never concurrently, so the run's peak is the maximum over its commands, not the sum. A sum would overstate what the machine actually had to hold at any one moment.

In the loop, I push the run's peak into a new `peakKib` vector on `CJob` only inside the `bOk` branch. That keeps it exactly parallel to `samples`, and since warm-up runs hit `continue` first, they never add a peak either. `CJob` is built by aggregate initialisation in the `--job` parsing, so that brace list needs one more `{}` in the right position. At the end I summarise `peakKib` with the same `Summarise` used for times and append `peak_rss_kib_median` and `peak_rss_kib_max` to the extra-fields string. The median resists a noisy run, and the max shows the worst case.

One edge case needs a look. When every run of a job fails, `peakKib` is empty, just like `samples`, so I need to check that `Summarise` handles an empty vector without dividing by zero or indexing past the end. It presumably already does for `samples` in that case, but I'll confirm. The values go through `std::to_string` on doubles, which prints fixed decimals. That is valid JSON, even if KiB are whole numbers. The header comment should also say how peak memory is defined, and the file needs `<sys/resource.h>`.

A test should run a job that allocates and touches a known amount of memory and check that the reported median lands near that size. A second job should chain two commands of different sizes with `--then` and report the larger one, not their total. A failing or timed-out job should leave the peak statistics built only from successful runs. Warm-up runs must not change the count of peak samples.